The TProgramFolder enumerators still carry a Delphi-style "pf" prefix, e.g. TProgramFolder::pfProgramFiles. Since it is an enum class, every use is already qualified, so the prefix is redundant noise. It should match the unprefixed style of TKnownFolder, and every caller and test should keep working.

TProgramFolder is a scoped enum whose six members are pfProgramFiles, pfCommonFiles, pfProgramFilesX86, pfCommonFilesX86, pfProgramFiles64 and pfCommonFiles64. Callers must already write TProgramFolder:: in front of them, so the prefix only repeats the scope. Neighbouring code such as TKnownFolder::ProgramFiles and TKnownFolder::CommonProgramFiles uses bare names, and the mix reads oddly inside the GetProgramFolder switch. I will drop the prefix and keep the order and the comments about which environment variable each value reads first, so nothing about the values changes.

A rename alone breaks the build wherever the old names appear. I need to update the GetProgramFolder switch and GetUserFolders, the placeholder table in ReplacePathPlaceholders (%progfiles%, %programfiles%, %commonprogramfiles% and the x86 variants), and the InitProg tests. I should also grep the project for any remaining "pf" uses. Behaviour is unchanged, so the existing tests are the check. They compare against the renamed values and should pass as they are once they compile.